UTF-8 handling is scattered today. The text helpers keep a private decoder, the WebSocket frame code has its own validity check, and the Telegram alert code owns the UTF-16 length count. Each copy can drift from the others. One shared, strict set of UTF-8 helpers is wanted in the common strings header so every part of the code reads text the same way.

At present the strings source has an anonymous decodeAt that builds a code point from Utf8CharLength. It returns -1 on invalid bytes and leaves the length untouched in that case. The WebSocket frame reader has its own validUtf8 loop over Utf8CharLength for close-frame reasons. The Telegram alert header declares Utf16Length. All three rest on Utf8CharLength, so the cleanest fix is to declare them once next to it, as DecodeUtf8, IsValidUtf8 and Utf16Length. The local copies then go, and their callers switch over: spaceAtFront, spaceAtBack and FrameReader::finishControl.

When I make DecodeUtf8 public, it should set the length to 1 on failure so a caller stepping through text always advances. Utf16Length counts four-byte characters as two units and every invalid byte as one. Tests should pin this down: overlong forms, encoded surrogates, anything past U+10FFFF, truncated sequences, stray continuation bytes and the empty string. They should also check that ToValidUtf8 leaves only valid text unchanged. The Utf16Length test now in the alert tests probably moves to the common string tests.